The end-to-end tests that start the velmora program each keep their own copy of the code that launches it with a private home and an offscreen screen. The copies have drifted. Only one of them clears inherited VELMORA_COM port variables, so a developer's environment can leak into the other tests. I want one shared launcher so every test starts the program the same way.

This test file has its own runProgram and ProgramRun in an anonymous namespace. It builds an environment from the system one, sets HOME, the XDG config and data paths, QT_QPA_PLATFORM=offscreen and VELMORA_COM1 for the simulated device, and runs velmora from the temp home. It returns -1 on timeout and -2 on a crash. The port-map test does nearly the same thing in runWithMap with its own MapRun. It also removes VELMORA_COM1 through VELMORA_COM16, because it relies on ports.conf alone, and it waits 30 seconds where this file waits 60.

I'll move runProgram and ProgramRun into a shared header. The header clears all sixteen port variables on every run and sets VELMORA_COM1 only when the device string is not empty. Because of that, an empty device gives the port-map behaviour and a real device still points port 1 at the simulator. The wait stays a parameter with 60000 as the default, and the port-map test passes 30000. Here the change is dropping the local copy and including the header, and the existing calls should work unchanged. Clearing COM2 to COM16 should not matter to these tests, which probably use only port 1, but that still needs a check. The port-map tests should keep passing with an empty device and the same exit codes and error text.